The audio player sources are formatted inconsistently. Trailing comments, wrapped calls, short one-line functions and switch cases are laid out by hand in several styles. I want every file to match the project's agreed code style, so that reformatting leaves no diff and future reviews show only real changes.

In the OGG_PLAYER struct, the trailing comments on vf, section, stream and end_countdown are padded out to the same far column as the comments on data_start and data_pos. The line for data_len has no comment and breaks that run. The rule I am applying is different: a trailing comment sits two spaces after the code, and comments line up only within an unbroken run of commented lines. So vf, section and stream line up together, with the column set by the longest of them, stream. end_countdown stands alone and gets two spaces.

Nothing semantic changes. Member order, types and the struct layout stay exactly as they are. The same pass has to reach the sibling files. In MP3_PLAYER, the comments regroup into per-run columns the same way. One-line accessors like mp3_player_bitrate become braced bodies. Switch cases in ogg_player_poll fold onto single lines. Calls wrapped for a narrower width, such as ov_read and ov_open_callbacks, join onto one line. There is no behaviour to unit-test. The check worth keeping is that running the formatter over the tree afterwards produces no further changes.